When a disc image is made, the image tool runs on whatever it is given. A DVD folder holding a pipe or a device makes it hang or read forever. An image placed inside the DVD folder makes the tool take in its own output. A disc name that is too long fails only after everything has run. The image step should refuse these cases up front and say clearly why.

Right now `DVDImageMake::run` falls back to the default "dvd.dvdmedia" input and sums the size of its VIDEO_TS folder. It then sets the output to "dvd.iso" in the work folder and launches mkisofs with no checks at all. If VIDEO_TS has a FIFO in it, mkisofs blocks waiting on the pipe. A device entry makes it read without end. If the image path lies under the input folder, the tool reads the image it is writing. An overlong volume name only shows up as a tool failure in the log.

I'll add a static `volumeNameProblem` that compares the name's UTF-8 byte count, not its character count, against `MaximumVolumeNameBytes` (32). It is static so the controller and the workflow can reject a bad name before rendering anything. In `run` I check, in order, the name, `DVDToolInputs::dvdFolderProblem(input)`, and `DVDToolInputs::outputInsideProblem(image, input)`. On the first problem I call `refuse` and start nothing. The size measurement has to move below these checks. Otherwise it would walk a folder we are about to reject, and could hit the same special files.

The workflow needs to turn `refusal()` into its failure message in place of the generic one. The header comment should say that start answers false and that refusal() gives the reason. Tests should pin down several cases. A name of exactly 32 bytes is accepted, and 33 is refused. A multibyte name under 32 characters but over 32 bytes is refused. A FIFO in VIDEO_TS is refused without the tool ever being launched. A work folder nested inside the input is refused.